The protocol library keeps its own copies of the accent fold, the special-character removal and the digit filtering used for card numbers. These are duplicates of the utility component's text helpers, so the two can drift apart. Record-list value handling should use the shared helpers so that there is one definition of each rule. The names record-list code already uses should keep working.

Right now foldAccents uses a fixed from/to table to map accented letters to plain ones, skipping anything below 0xC0. RemoveCarcEsp deletes a fixed set of special characters. fmtCartao walks the typed text and keeps only ASCII digits before right-justifying the result to 10 with zeros. The header says this is the same fold as the utility component's and was kept local so the protocol library depends on the core library alone. That reason is gone now, because zx::funcao already provides RemoveAcento, RemoveCarcEsp and SoNumero through common/core/TextHelpers.h. Keeping private copies just risks the two rule sets diverging.

I'll delete both local definitions. The header will include TextHelpers.h and pull in RemoveAcento and RemoveCarcEsp with using-declarations. foldAccents stays as an inline forwarder so existing callers still compile. AjustTextXML will call RemoveAcento directly. montRegUnicoXML's parsing path switches from foldAccents to RemoveAcento. fmtCartao will use SoNumero for the digit filter and keep the spacing loop as it is. A looser alternative would be to keep foldAccents and have it call the shared helper internally. I prefer the using-declarations because the names then resolve to one definition.

I still need to check that SoNumero and RemoveAcento behave exactly like the removed code. That means SoNumero keeps only '0'–'9', and RemoveAcento covers the same letters and leaves other characters alone. The header comment notes the special characters are Windows-1252, which is worth confirming against the QString literals. Tests should cover AjustTextXML on accented text that contains special characters and double spaces, and fmtCartao on input with non-digits and input shorter than 10 digits.